When the interface switches language, for example from English to Greek, translated text gets cut off in some forms. Rows of controls already make room for longer label text. They do not do the same for the captions of transparent buttons. Combo boxes are sized from a style estimate that does not match how a closed box actually draws its item. Labels that wrap onto several lines can need more lines than their planned height allows. Every caption, item and wrapped label should show in full in any language, and a dialog that is already open should look the same as one opened fresh in that language.

Today `FitRow` walks a row of planned places. It pushes each control clear of the one before it and widens only `QLabel`s, to their text advance plus `kLabelMargin`. Afterwards it shifts the row back left if it ran past its room. `NarrowestWidth` measures a combo box by taking its widest item text and passing it through `sizeFromContents` with `CT_ComboBox`. Any other widget just keeps its current width.

The combo measurement is the weak point. `sizeFromContents` returns the style's preferred size, not the geometry the closed box paints into. The option also never says whether the box is editable, so the result can drift from what is needed. A more faithful way is to ask the style for the `SC_ComboBoxEditField` rect with `editable` set. Everything outside that field, meaning the frame and the arrow, is the box's width minus the field's width. The needed width is then the widest item, plus 2 for the pixel the item is drawn inside the field, plus that outside part. I want this measure outside the anonymous namespace so dialogs that size their own combo boxes can share it. Which callers should switch to it still needs a look. For buttons, `TMTranBtn` already reports what its caption needs through `CaptionNeeds`. So I fold labels and those buttons into one helper that returns 0 for every other widget. `FitRow` then widens only when that value is positive, and it keeps the larger of the planned right edge and the needed one, so nothing ever shrinks below its plan.

Wrapped labels are a separate case. Their width is fine, but their height is not. I don't want to grow them downward, because the controls below them keep their form places and would be covered. Instead I start from the label's `FormPlace` and widen it. Starting from the form place matters because a refit after a second language switch must begin from the plan, not from the last fit. I treat the label as a one-element row to get its room from `Room`. Then I step each side out by a pixel while `heightForWidth` reports more height than the place has, and stop once neither side can move. A label without word wrap reports its one-line height from `heightForWidth`, so the loop runs only if that line is taller than the planned place. The loop always ends, because each pass either widens the place or breaks.

Elsewhere, the helper that plans a label from a left edge up to the control it names moves out of the brightness form's anonymous namespace. `ScheduleDialog` gains its own `LabelPlace`, which returns a planned place built from form places. It no longer sets geometry from live positions, so its labels can go through the same row fitting. This file also needs the `TMTranBtn` header and `<array>`.

Tests should switch language while the schedule dialogs are open. What they show, meaning text plus position and width, should differ from English. It should equal what a dialog opened fresh in Greek shows, and it should return exactly to English when English is chosen again. A typed value should survive the switch. Layout checks should also confirm that headings and combo items fit, and that check boxes standing on a grid sit within a single column.